When the storage volume is computed, the result, its explanation tooltip, the saved or printed calculation sheet and the check for whether the result still matches the window each read the input controls separately. Nothing ties them to the single reading the sizing actually used, so in principle they can describe different inputs. The command-line explain and sheet modes also scrape the result label's text and tooltip. Everything that shows or documents a result should come from one reading of the inputs made at the click. There should be no sheet when no result is on screen.

Today ComputeVolume reads the typed inputs, converts flow and pressure to bytes and runs SizeReceiver. ShowStorageVolume then calls ReadTypedInputs(kind) a second time to build the explanation. It formats the result with a fresh UserDecimalSeparator() and builds sheet_ from the result string and explanation text. It also snapshots ResultInputs (the selected option plus the flow and pressure text) so FollowInputChanges can tell when the window has drifted. That makes four separate views of the same click. The explanation code itself re-converts the typed text and re-parses the pressure to guess whether it was rounded. Nothing guarantees these agree with what SizeReceiver saw.

I want one immutable record per click, made in ComputeVolume from a single ReadTypedInputs call. It holds the inputs as typed and as read, the notes, and the formatted result. SizingState_ and calculation_ are set together from the same inputs. ShowStorageVolume no longer needs the kind, and ExplainSizing takes the record, not the text. I am not just passing the typed inputs through to ShowStorageVolume, because the sheet, the stale check and the headless tool all need the same facts. The stale check becomes ControlsHold against the record's typed inputs, which lets the decimal separator count too. LastCalculation and ShownSheet expose the record to the command-line tool, so it stops depending on Label8's tooltip.

For edge cases: before the first click there is no record, and LastCalculation returns null, so the tool must fail rather than dereference it. When no volume is representable, the result is empty, and ShownSheet must return nothing. Tests should pin down that the explain output and the sheet match the click's inputs, that an empty result yields no sheet, and that an edit after the click marks the result stale.